The Platform menu's entries (Auto, Velusk, Kiramo, Dravon) are listed twice in the main frame: once where the menu is built and again where its check marks are refreshed. The two lists can drift apart, and none of it is tested. The menu should come from one shared place, and tests should pin its order and checking behaviour.

Today CMainFrame::BuildHardwareMenu holds one array of caption and PlatformCommand pairs and builds the actions from it. UpdateCommands holds a second array of "PlatformAuto"-style action names and looks each one up with Action(name) to set its check. If someone adds or renames a platform in one place and not the other, the menu breaks with no warning, and a shell test cannot reach the list because it lives only in the Qt frame. I'll give ShellCommands a static PlatformMenu() that returns the entries in menu order. The frame will build from that list and keep a platformChecks_ vector of action and command pairs, so the refresh step no longer needs string names.

The test should pin the captions and their order. It should also check that choosing each model checks only that model's entry, with Auto left unchecked. Choosing Auto afterwards should check Auto. Auto may end up checked beside whatever model it detects, so the test asserts only Auto there.